DX spots only reach the main window's spot strip (the list and the band map) after the DX Spotting setup window has been opened at least once during the session. The link to the cluster or packet engine, along with its intake, belongs to that window, so at startup nothing feeds the strip and the strip's visibility is never worked out. The spot link should be owned by the station and started when the program starts. Spots and own-call alerts should then reach the main window whether or not the setup window has ever been created, and the setup window should only configure the link.

Today MainWindow::spotWindow() creates the PacketSpotWindow on demand and wires its intake() signals at that point: spotAdded goes to AddSpotRow and lblDX refresh, labelsDue goes to the band map refresh, and ownCallSpotted sets the dialog and dupe list. PacketResize returns at once while spotWindow_ is null. It then reads connectionType() and listChosen() from the window. So both the data flow and the layout depend on a UI object that may never exist. The cause is ownership. The window constructs the SpotIntake itself, from session.spots, prefixes and clock, and it also appears to hold the settings paths and the serial-line factory.

The fix I want is to move the link into a SpotService that the station owns and that I reach through station_.spots(). PacketSpotWindow then takes that service by reference and becomes a view over it. The chkDX toggle maps onto SpotService::setDxOnly, and the link state, agwPort and linkOpen move to the service. A second option would be to create the window eagerly at startup so its intake exists, but that builds a heavy widget just to get a socket, and the link would still die with the window. The service approach also lets the tests and the benchmark drive the link with no main window at all.

In connectSpotStrip I move the three intake connections so they hang off station_.spots().intake() and are made once, with no dependence on the window. The service needs a way to ask for the setup UI, for example when no settings exist or the engine can't be reached. I connect a setupWanted signal to spotWindow().showSetup(), which builds the window lazily only when it is needed. A new StartSpotLinks starts the service and then calls PacketResize so the strip appears right away. The window still owns displayChanged and savePrefRequested, and those stay wired in spotWindow(), which now passes station_.spots() to the constructor.

PacketResize no longer needs the null guard. It asks the service for linkChosen() and listChosen(), and linkChosen() should keep today's rule: the connection type is neither empty nor "None", compared case-insensitively. If no link is chosen, both txtDX and lblDX stay hidden, as they do now. I still need to check where StartSpotLinks is called at startup, and make sure it runs after connectSpotStrip so no early spot is lost.

Other places to update are the includes (dx_spotting_window.h becomes packet_spot_window.h, plus spot_service_device.h and station.h), the window's own source, its test harness, which now builds a SpotService next to the session, and the telnet burst benchmark. The tests should pin down a few behaviours. A telnet-only settings file connects and delivers spots through spots.intake(). linkStateChanged fires on the service exactly once. linkOpen() stays false until the link is actually listening. And with no settings, nothing connects. In the main window, a spot should land in txtDX without spotWindow() ever being called.